Reading a large CSV record by record is slower than it needs to be because every call to TCsvReader::Next throws away the strings in the caller's TCsvRecord and builds new ones. When a caller reuses one record object across a loop, as is typical, each field is allocated again for every row. Reuse of the record should let its field strings keep their capacity, so steady-state reading does little or no allocation. The fields, the line numbers and the Malformed flag must come out exactly as they do today.

Right now Next starts each record by calling record.Fields.clear(). It gathers each field in a local std::string and moves it into Fields at each comma, at the end of the line, and at the end of the input. Clearing the vector destroys every string it holds, so the buffers grown for the previous row are freed. Then each new field starts from an empty local string and allocates again. For a caller who passes the same record every time, that churn is needless.

I plan to write straight into record.Fields and not clear it. A small lambda, slot, returns the string at a given index. It appends an empty one if the vector is too short, and otherwise clears the existing one, which keeps its capacity. A pointer to the current field replaces the local string. The quote-doubling, newline and run-append paths push into it. A comma moves to slot(++count). I hold a pointer rather than a reference because it has to be reseated. It is fetched again after every emplace_back, so a reallocation cannot leave it dangling. At both places that finish a record, I resize Fields to count + 1. That drops leftover fields from a longer earlier row, and because the vector only shrinks there, no new fields are created.

The edge cases are a record with fewer fields than the one before it, an empty trailing field after a final comma, and CRLF endings. A test should read a long row and then a short row into one record, and check that the second has exactly its own fields with no stale content. It should also check that quoted fields with embedded newlines still advance line_ correctly.